The limit-line CSV test only checks how many points each bad or messy input yields, not which points come out. A parser that keeps the wrong duplicate, mis-reads "1G" or "2000M", or mis-sorts, would still pass as long as the count matched. The round-trip check (save a line, read it back) covers only one case. I want the table to state the exact line expected for every input, and I want every result to read back unchanged once saved. That way tidying and saving are pinned down, not just counted.

Right now the table in the test pairs each CSV text with three things: an ok flag, a message fragment, and a point count. The loop compares the pair of r.ok and r.line.size() against the expected ok and count. Two facts sit outside the table, in separate checks after the loop. One is that the first of two equal frequencies is kept, tested on "1e9,-20\n2e9,-30\n2e9,-99\n". The other is that a sorted two-point line survives LimitCsv followed by ParseLimitCsv.

The weakness is that a count says nothing about contents. The header-and-units row ("1G", "1.5e9;-30", "2000M\t-40") could parse to the wrong frequencies and still give 3. The sorted case could come out unsorted. The repeated-frequency case with four input rows could keep -99 instead of -30 and still give 3.

So I'm replacing the count column with a LimitLine column holding the exact expected points, and comparing r.line itself. The mixed-format row expects {1e9,-20},{1.5e9,-30},{2e9,-40}. The sorted row and the four-row duplicate case share the same expected line, {1e9,-20},{2e9,-30},{3e9,-40}. I'll name that line once as l123 rather than repeat it.

The stand-alone "first kept" check becomes one more table row, expecting {1e9,-20},{2e9,-30} with the "1 point with a repeated" message. That lets the separate check go. Failing cases and the empty text expect an empty line, which is what a count of 0 meant before, now stated as content.

The round trip moves inside the loop. For every row I'll parse LimitCsv(r.line) again and expect ok true with the same line. This covers every accepted case instead of one hand-picked line.

It also covers refused inputs and the empty text, where r.line is empty. That assumes LimitCsv of an empty line produces text that ParseLimitCsv accepts as an empty line. The empty-text row already shows "" parses as ok with no message, so this probably holds. Still, it depends on what LimitCsv writes for no points, maybe just a header, so I should check that.

Exact comparison of doubles like 1.5e9 needs LimitCsv to write values that parse back identically. The old round trip already relied on that for integers-as-doubles, but 1.5e9 is new territory. If LimitCsv uses too few digits, this test will expose it, which is arguably the point.

EXPECT_EQ on a pair containing LimitLine needs equality on the points. The old check already compared LimitLine values, so that exists. The loop's structured binding gets renamed from points to line. The many-rows and bad-value cases keep their message checks unchanged.